The network port's tests shorten its waits with a timing stub that caps each reply wait at a fixed real duration and records what was asked. The port and its status channel, meanwhile, are moving from a network-only timing interface to the general clock. The tests should follow: run the network kind on a clock that simply runs fast, so a 3000 ms reply wait lasts a fraction of that in real time. Settle pauses should pass at once and still be counted. Wine's slower loopback still needs a gentler speed.

Today the test header defines ShortNetTiming, a NetTiming subclass. Its Sleep adds the requested milliseconds to SleptMs and really sleeps at most 2 ms. Its ReplyWaitMs records the request in LastReplyWaitAsked and returns the smaller of the request and ReplyRealMs, which is 1000 on Windows and 400 elsewhere. NetworkPorts takes a NetTiming& and hands it to TQXNET. Now TQXNET takes a Clock& and calls clock_.SleepMilliseconds(SettleMs). The NetTiming helpers are going away from the status channel, and its receive thread reads channel_.clock_.NowMilliseconds() to judge packet gaps. A timing stub that truncates only the reply wait no longer fits. Anything the channel measures has to come from the same clock.

I'm replacing the stub with a PacedClock from the shared test support, built with a speed factor, and keeping only the per-platform speed here. NetClockSpeed is 3 under Wine and 8 otherwise. NetworkPorts switches to Clock&. Callers then construct PacedClock netClock{test::NetClockSpeed}, and the settle assertion reads netClock.SleptMs.

I prefer a uniformly faster clock to per-call truncation. With truncation, the reply wait and the gap timing would disagree about how much time has passed, and the "late answer" case gets awkward. The test that asserted LastReplyWaitAsked == 3000 becomes a check that the clock advanced by at least TNetStatusChannel::ReplyWaitMs while Open failed. The test built on ReplyRealMs as a delay probably has to be rethought or dropped, since that constant disappears. I still need to confirm that PacedClock counts SleptMs the way the settle assertion expects.